The loader's log lines (download, verify, read, send-ahead, retries, write and read errors) are built in English from pieces. Fragments such as "Download failed" and a reason are joined at run time, and counts are pluralised by adding an English suffix. A translator cannot give these lines in another language, because no message exists whole and plural forms follow English rules. Every line the loader writes should be one complete sentence that the text catalog can translate, with proper plural handling for counts. In English, the log must read as it does now.

Today `CLoader` builds its log lines with `fmt::format` and a hand-written "\r\n", and `CountText` from core/TextNumber.h supplies phrases like "3 blocks". `EndAfterVerify` is the worst case. It takes a `const char* pRunFailed` such as "Download failed" or "The device does not hold the file", plus a reason chosen by verdict, and stitches them together with "## {}: {}.". It also takes a ready-made success string. None of these sentences exists anywhere as a whole, so a catalog has nothing to key on. `LogUnconfirmed` has the same problem: it pre-formats "1 block, ...H," or "N blocks, ...H to ...H," and splices that into two outer templates.

I will route every message through the catalog in text/Catalog.h, using `text::Tr`, `text::TrFormat`, and `text::TrFormatPlural` wherever a count drives the wording. To keep the line ending out of the catalog keys, I am adding a small private helper, `LogLine`, to CLoader.h. It takes a `std::string_view` and appends "\r\n", so translators see only the sentence. The failure report in `WriteFailed` that logs `failure.strReason` keeps using plain `Log`. That reason probably comes already composed from the channel layer, and translating it belongs there, which still needs a look.

For `EndAfterVerify`, I considered keeping the parameters and passing translated fragments. That would still let the code compose sentences, which is exactly what breaks word order in other languages. Instead the function drops both parameters and reads `m_request.eKind`. A helper in an anonymous namespace returns one of six whole sentences, two run kinds times three verdicts. Everything other than mismatch and read error falls to the "cancelled" wording, which matches today's ternary. The success line is chosen the same way: "-- Download successfully." for a download, and "-- The device holds {}." with the run file path otherwise. `DownloadFile` and `VerifyDevice` then call `EndAfterVerify(VerifyImage())` only. The header comment and declaration change to match. One assumption needs checking: only `kDownload` and `kVerify` runs reach `EndAfterVerify`. Any other kind would fall into the verify-only wording.

For counts, `TrFormatPlural` takes the singular and plural English forms and a `uint64_t` selector, followed by the format arguments. I pass the count both as the selector and as a format argument. This covers the read summary lines in `ReadDevice`, the rewrite and read-back lines in the send-ahead file, and the unconfirmed-blocks line. `LogUnconfirmed` keeps its count-of-one branch as separate whole sentences, because that form names a single address rather than a range. The plural form is still used for every count above one, since languages differ beyond one-versus-many. The mismatch total in the verify file keeps "mismatchings" for both forms, to preserve the existing wording.

Beyond these, the `WindowProblem` text, the "Cannot write" lines, the reading/verifying/retry lines, the disconnect error and the stopped or failed read lines all become catalog calls. Their English text stays the same. The odd double spaces in "## Flash  disconnect  Error !" must be kept exactly, because the catalog matches on the key. With `CountText` gone from both loader files, the TextNumber include can be dropped there. `fmt/format.h` stays, since `WriteFailed` still uses `fmt::format`.

Tests should confirm that, with no translation loaded, each changed line comes out byte for byte as before, including "\r\n". Cases worth covering are the singular and plural for one block versus many, a one-byte read, and both located and unlocated unconfirmed lines. Each of the six verify-failure lines should be checked for download and verify runs and for mismatch, read error and cancel, along with the return values `kCancelled` and `kVerifyFailed`. A failed disconnect after a good verify should still log the error and return `kDisconnectFailed`.